Everything in rds_bridge sits in one flat folder, so the non-UI logic (settings, logging, feed readers, rules, filters) is mixed with the main window, its dialogs and small custom widgets. The wanted outcome is a layout where core logic and window code are kept apart and easy to tell apart.

Every source includes its rds_bridge headers by flat names such as rds_bridge/AppSettings.h, rds_bridge/Unit1.h or rds_bridge/PathLabel.h. Nothing in the path tells logic from UI, and that makes it hard to keep the core free of window dependencies. My split puts settings, logging, FeedReaders, NowPlayingRules, Transliterate, WordFilter, T_Utils, RadioText, u_relay and the like under core/. TForm1 in Unit1, ConfigWindow, ufrmSchedule, u_instmessage and WordFilterPage go under window/. PathLabel, StatusLamp and SingleLineEdit go one level deeper in window/controls/.

I am moving the files rather than only adding include paths, because that keeps includes unambiguous. It does mean every include has to be rewritten together: here, the other TForm1 sources, NowPlayingRules, NativeProtocol, ConfigWindow and the rds_bridge tests. The build files probably list these sources and still need a look. This file itself keeps the same headers and only changes the paths. There is no behaviour change, so the real test is that the full build and the existing rds_bridge tests still compile and pass.